The frmTrade test suites each define the same setup themselves. Every one sets today to 2026-03-15, clears StockLinked, destroys the forms on teardown, and has its own shown(mode), cursor and cell helpers. The copies can drift apart. The suites should share one definition, so that a change to the window's test setup is made once and reaches every suite.

The edit test class derives from LedgerFixture and overrides SetUp and TearDown. SetUp fixes today at 2026-03-15 and clears StockLinked. TearDown destroys all forms, clears StockLinked and calls LedgerFixture::TearDown. The class also has shown(mode), which gets frmTrade, calls InitForm and shows it active, plus the static cursor and cell helpers. The keys and operator-keys suites carry the same copies. A shared EntryWindowFixture templated on the base fixture already provides shown and cell, and I am adding cursor to it. I am not making one more concrete base class, because the template keeps the choice of LedgerFixture in each suite.

I will have frmTradeEditTest derive from EntryWindowFixture<LedgerFixture> and drop its own SetUp, TearDown and helpers. I still need to check that the template's setup does everything the removed code did. The operator-keys suite keeps its own overrides for clearing CallerQueue and calls through EntryWindowFixture. The existing tests should pass unchanged.